When a voucher from a voucher-making run is saved, each work row is rebuilt as a general-purpose detail row before the ledger and source-document write-back can read it. Every value of every saved row gets copied into a second shape that exists only so that later steps can ask for fields by name. That copy is wasted work on each save, and it ties the write-back to a column-ordering helper it barely needs. The saved rows should stay as the positional values the save already builds. The write-back should still read them by field name, in any letter case, with the same results.

Today `RunWorkRows::savedRows` builds each saved row as a `QVariantList` laid out by `savedRowColumns()`. That layout is the work row's kept columns followed by the columns the save fills in, such as `ccode`, `inid`, `bcontrol` and `bsource`. It finds the slots through a static `ColumnOrder`. Once a row is complete, it calls `columns.map(row)` to produce a `DetailRow` and stores that. `OperationsOf`, `insertLedgerCopies`, `WritePzToDetail` and `WritePzToSource` then read the `DetailRow` by name through `Text`, `Int`, `Value` and `IsNull`. Nothing downstream needs a `DetailRow` in particular. It only needs name-based access, and the mapping step re-copies values the list already holds.

My plan is a small row type, `SavedRow`, that holds the `QVariantList` as it is and gets name access through `KdFieldAccess<SavedRow>`. Its `Value` looks up the lowercased field in the column list and returns the value at that slot. The column list moves into a static `SavedRow::columns()`, built once, so the row type and `savedRows` share one definition of the layout. That makes `ColumnOrder` unnecessary here. `savedRows` gets its slot indices from a small lambda over `SavedRow::columns().indexOf`, computed once into the same statics it uses now. The row can then go straight into the `Saved` entry as `SavedRow{{}, row}` with no conversion.

I could instead keep `DetailRow` and make its construction cheaper. But `DetailRow` is a shared reader type, and changing it for this one caller could affect other code that still needs a look. A dedicated type also documents that the row's layout is the save's own. The cost is an `indexOf` scan over the column list on each named read. That list is short, and the write-back reads only a handful of fields per row. This seems an acceptable trade against copying every value of every row up front.

A few edge cases need care. `Value` lowercases the field name, so callers may write names in any case. That only works if `keptWorkColumns()` is itself lowercase; the existing lowercase slot lookups like `i_id` suggest it is, but I should confirm. A name that is not in the list gives `indexOf` a result of -1, and `QVariantList::value(-1)` returns a null `QVariant`. So `IsNull` reports true and `Text` and `Int` probably return empties, which likely matches how the old rows treated a missing field. If a name appears twice, the first slot wins, as the old slot lookup probably did too. The function-local statics are initialised once in a thread-safe way.

Several other places have to change along with this. The header needs the new struct, and the signatures of `savedRows`, `WritePzToDetail`, `WritePzToSource` and `OperationsOf` move to `QList<SavedRow>`. The file-local `insertLedgerCopies` changes the same way. `VoucherHost::writeBack` declares its rows as `QList<SavedRow>`. The `columnorder.h` include drops out of this file. Fields read by name such as `ctablename` and `ccancelno` must still be present in the kept columns.

A test should save a run's voucher and check that reading the saved rows by name gives the same values as before. It should cover the save-set columns, like `bcontrol`, `bsource` and `ioutperiod`, and a kept column like `cprocstyle`. It should check that a mixed-case field name resolves and that an unknown name comes back null. The rows should still come back in ascending `i_id` order.